Each system panel lays out its parameter fields, labels and units by hand. It also builds its own tables of row labels, column heads and cells. The same grid code is copied from panel to panel, and it drifts apart. The shared panel base should offer the common bound widgets: a grid of a parameter set's fields with their labels and units, and a titled table. That way panel files only arrange widgets. The check-box helper's name should also make clear that the box is bound to its model.

SystemPanel already gives panels fieldEdit, a bound checkBox and choiceGroup. Beyond that, every panel walks its fields and places labels and units in a QGridLayout by itself. I'll add fieldGrid(ParameterSet&) to the base. It walks parameters.fields() and starts a new row whenever continuesRow says the field doesn't continue the current row, and always for the first field, since row starts at -1. It puts fieldLabel in column 0, then each edit followed by its unit. The column advances by two per field even when the unit is empty, so edits keep their columns from row to row. The edits come from fieldEdit, so the exit check on focus loss still applies.

titledTable puts a title across the top, the column heads centred on row 1, and then each row's label and the cells from a callback. The callback keeps the table generic over check boxes or choice groups. I'm renaming checkBox to boundCheckBox to say it is model-bound. The plain name also sits close to the CheckBox model type, and MilcolDPanel's two calls need updating. The model stays the only state, as before: subscriptions are undone through unbindLater. Tests should pin row breaking from continuesRow, the unit column position, table cell coordinates, and that a program-side model change shows in the widgets.